The icon entry handler in MainWindow picks which icon dimension to change with a bare integer (0–3), and the card entry flag is named with a French word. Callers and readers cannot see the meaning. Make both parameters self-describing so that calls read clearly and wrong values are caught at compile time.

At present `iconEntry(int which, QComboBox*)` switches on 0, 1, 2 and a default branch to adjust icon width, height, left or top. Any other integer silently falls through to `top`. Preview resizing is gated on `which < 2`, which only works because of that ordering. `cardEntry(bool largeur, ...)` holds the short-side flag under a French name. FrameField is already a scoped enum, so another scoped enum fits the existing style. I'll declare `enum class IconField { Width, Height, Left, Top }` in the header, because the private member's signature needs it and the callers sit in MainWindow. I prefer it to named int constants, which still let an arbitrary number through.

The switch then gets an explicit case for each enumerator instead of a default. That lets the compiler warn if a field is ever added. The resize check becomes an explicit comparison against Width or Height instead of relying on order. The four `icon*Entered` slots have to pass the enumerators, and `cardEntry` needs its parameter renamed to `shortSide` in the definition as well. A test should check that each entry slot adjusts only its own icon field, and that width or height changes resize the preview while left or top changes don't.